The code style is inconsistent. Function bodies here open their brace on a line of its own. Elsewhere, short free functions sit on one line, and some lines run far wider than the rest. This makes reviews noisy, because unrelated edits pick up formatting churn. It also makes it hard to apply one formatter to the whole tree. I want the code page conversion helpers, along with the rest of the sources, to follow a single agreed layout: opening braces on the same line as the function signature. Behaviour must stay exactly as it is.

Today every function in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers ToUnicode, FromUnicode, AppendUtf8 and NextUtf8. It also covers the public conversions Cp1251ToUtf8, Utf8ToCp1251, Cp1251ToQString, QStringToCp1251 and ToCp1251. The bodies already open their if and else blocks on the same line, so the file mixes two brace styles. The same split shows up across the project. Test fakes and the command-line tool use it too, and some of their one-line functions and long argument lists do not match their neighbours.

The need is purely about layout. A uniform, mechanically checkable style lets a formatter run over the tree without producing diffs in unrelated changes. The style the bodies already use is attached braces. Moving the function-level braces to match is the smaller, more consistent choice. Flipping every control-flow brace the other way would touch far more lines. In this file the only edit is joining each function's opening brace onto its signature line. The comments stay where they are, including the note that FromUnicode returns -1 for unmappable characters and the note on NextUtf8 about malformed sequences. The lookup table and every statement stay untouched.

Other files have to follow the same rules, or the tree stays split. The free one-liners in the tool, Print and PrintHelp, get expanded into ordinary bodies. Short inline overrides inside struct definitions, such as FakePrompts::message, can stay on one line. Overlong signatures and initializer lists get wrapped: TestFileLines and its line vector, openFileName in the fake prompts, and the entryList loop in the path-matching code. The fixed rules need to live where the formatter picks them up. That way future edits keep this shape instead of drifting back.

The edge cases to watch are the ones where reformatting could change meaning. String literals containing Cyrillic text must not be split or re-encoded. The UpperHalf table rows should keep their trailing hex-offset comments aligned. Preprocessor blocks like the Q_OS_WIN guards must stay intact. I also need to check that the wrapped return expression in the tool's option parsing still concatenates to the same message.

No test should need new assertions, since nothing observable changes. The existing tests for the code page round trips, the report prompts and the tool verbs should pass unmodified. That is exactly what pins down that this was layout only. If a formatting check exists or gets added to the build, running it clean over these files is the real guard against regressions in style.